The real-X tests for the X11 desktop backend only ever run under openbox, so how the backend behaves under another window manager is never checked. Under xfwm4 several expectations are wrong or unchecked. A programmatic resize of a window with size increments is not rounded down. A window is focused as soon as it is mapped. A maximised window announces its restored state and its decoration extents in the reverse order from openbox. The tests should also run under xfwm4 when the environment asks for it. They should check that the size the backend reads back matches what the server really holds, under either window manager.

Today the test file assumes openbox everywhere. The fixture starts openbox, and RefusedSizeShowsInTheNextRead expects a resize to 503x407 on a window with 10x10 increments to come back rounded down. That means less than 503 by 407 and wider than 490. The test only waits until the backend's cached frame size differs from the one before. It never checks that this cached frame is what the server actually has. So a backend that computed the client size from a stale decoration could still pass, as long as the size moved at all.

The desktop fixture is gaining a choice of window manager, chosen through VELMORA_TEST_WM. The test can ask desktop().windowManager() which one it is running under. For the increments case I keep openbox's round-down expectation. Under xfwm4 I expect exactly Size{503, 407}, because xfwm4 takes a programmatic resize as asked. Both lambdas have to share one std::function type so the case table can hold either. The max=300x200 case is clamped by both managers, so it stays as it is.

To make the read-back meaningful, I add a helper, serverFrame, that opens its own xcb connection to the test display. It reads the client's geometry, translates its origin to root coordinates, and reads _NET_FRAME_EXTENTS. From those it builds the frame: the position moved left and up by the left and top extents, and the size grown by all four. It returns nullopt unless every reply arrived and the property holds exactly 16 bytes, which is four cardinals. It frees every reply and disconnects. The wait then requires the size to have changed and the backend's frame to equal the server's frame. When it fails, the message prints both frames, so the failure shows which side is off. This matters for xfwm4 in particular. The backend side is changing so that a maximised window's size is sent again once its restored decoration arrives, because xfwm4 announces extents before state while openbox does the opposite. A test that compares with the server catches a size computed from the maximised decoration.

I considered comparing only against the expected size. That would not catch a frame that is off by the decoration or shadow. Reading the server directly, bypassing the backend's cache, is the honest check. A fresh connection also keeps the helper independent of the backend's event handling.

The activation test for our own window also breaks under xfwm4. xfwm4 focuses a window as soon as it maps it, so our window may already be frontmost before we ask. The wait for frontmostApplication() == getpid() then passes trivially, and trustEvents may never increase. So I first open a window in a separate TestClientProcess, activate it, and wait until that process is frontmost. Only then is our own window activated. This works under openbox too.

The test should pin down four things under both window managers. The read-back frame equals the server's frame after a refused or rounded resize. Openbox rounds to whole increments while xfwm4 does not. The max-size clamp holds. Activating our own window produces a trust event starting from another application being active. I also update the header comment to say the suite runs under openbox or xfwm4.